The icon list cannot yet show one short line per image that says what is wrong with it. Each image needs a single line of text that names its errors first and then its warnings, and leaves notes out, so that the real problems stand out.

This file already turns checker findings into words. It has severityWord and findingSentence, which give one sentence per finding, and groupName. What it lacks is a way to sum up every finding of one image in a single line for the icon list. I am adding findingsLine, which takes the image's vector of findings and makes two passes over it, one for Error and one for Warning. Notes never match either pass, so they drop out. Within each pass the findings keep their original order. Each sentence gets an "Error: " or "Warning: " prefix, and sentences are joined by two spaces. I prefer this to sorting a copy, because it is simpler and keeps the order stable.

An empty list, or a list holding only notes, gives an empty string. The caller can probably treat that as "nothing to say". A test should pin down three cases: the empty input, a note alone giving "", and a mixed list where the error comes out ahead of a warning that appeared before it in the input.